When a task's include list names a folder rather than a file, the mirror does not carry the folder's content. That is wrong whether the folder is given as "outside/photos" or as "outside/photos/". Users expect an included folder to behave like the task's own folders. Its files should be copied entry by entry, under the same rules and the same exclusions. Excluded entries should appear in every plan. The copy should get the folder's own permission bits and modification time once its content is in place. A second run should plan only what has actually changed.

Today compareIncludedFile builds a FileInfo straight from the given path, calls compareMain on it against its counterpart in the include folder, and stops. For a folder, that judges the folder entry alone and nothing beneath it. The path is also used as written. A trailing separator probably makes fileNameOf return an empty name, so "outside/photos/" would not map to "photos" under the include folder.

I'll first strip trailing separators, keeping a lone root. After compareMain, when the entry is a directory, is not excluded, and the counterpart lookup isn't Unknown, I'll descend into a new compareIncludedFolder. That function scans the folder the way pair folders are scanned, skips temporary components, and looks up each counterpart under the copy. It feeds every entry through compareMain and turns scan failures into skips. Going through the same path as pair folders keeps the exclusion and update rules identical, so I don't write a second set of rules.

The mirror side needs work too. createDirectory queues pending directories, and finishDirectories later reopens each source to apply its bits and time. It does that through the pair's SourceTree, but an included folder's source is a full path. So each pending entry records sourceByPath, and finishing uses SourceTree::byFullPath() for those entries.

The test runs both spellings, with a nested file and a "tmp" file excluded by type. It checks that the content arrives and skip.tmp does not. It checks that the copy's mode is 0750 and its seconds match the source. The follow-up plan should list only the exclusion, and after one file changes, only that update plus the exclusion.